The fake InfoSite used by the tests fills in every call-back the host offers, including the stock count, category-name lookup and industry-sector lookup, even though the plug-in never calls them. That dead code makes the fake look like it covers more than the plug-in needs and hides which call-backs the plug-in actually depends on. The fake should provide only the call-backs the plug-in uses, and the header should say so.

Right now the FakeInfoSite constructor sets up the struct's call-backs, including GetStockQty, GetCategoryName and GetIndustrySector. Each of them reads from g_current's stocks, names or sectorOf. I believe nothing in the plug-in calls these getters, so they do nothing except suggest a dependency that isn't there. I'll delete the three free functions and the assignments that set them, and keep AddStock, SetCategoryName and SetIndustrySector, which do the logging and recording. The getters should be left null rather than pointed at stubs that abort. A stub would only catch a call at run time. A null entry makes it plain that the plug-in doesn't rely on that call-back. The downside is that a future use would crash on a null pointer, so I'll add a line to the header comment saying only the call-backs the plug-in uses are filled in.

The maps stay as they are, because the setters still write to them and tests can read them directly. I still need to search the plug-in sources and the tests for the three getters. In the dialog tests, OpensWithTheSettingsAndTheHiddenBox overlaps with the OK test, so I'll fold its main checks into OkStoresTheSwitchAndSavesIt. Those checks are that the auto-connect box is ticked and that the hidden remove-zero-volume box can't be clicked.